The whole-number parser and the decimal parser each carry their own copy of the code that skips leading blanks and tabs and reads an optional sign. The copies can drift apart. Every number in the files should start the same way, with that rule defined once and shared by both parsers.

Right now parseDecimal opens by advancing an index past spaces and tabs, then checks for '-' or '+'. It records negativity only for '-' and steps past either sign. parseNumber in the numbers module opens with the same lines. Nothing is broken today. The risk is that if someone later teaches one parser to accept another blank character, the other parser silently disagrees. I'll move that prefix into a helper next to parseNumber, declared in numbers.h. It takes the line by value and the index by reference, leaves the index on whatever follows, and returns true for "-". Returning the sign and advancing the caller's index fits both callers, because each carries on from i with its own logic: parseNumber looks for '$', and parseDecimal counts digits from start.

The file needs to include base/numbers.h. Behaviour must stay identical. A test should pin down a few cases in both parsers: leading tabs and spaces; "+5" and "-5"; a lone sign; an empty string, where i must stay in bounds; and blanks after the sign, which are not skipped.